If the server crashes while a job is printing its first sheet, the job can be missing from the saved state. It then is not printed again after restart and is silently lost. The state is saved only later, from the periodic main loop, so there is a window after a job starts where a crash forgets it. The saved state should already hold a job once it starts printing, so that recovery after a crash can print it again.

Today `keepJobQueue` sets up a static `QueueKeeper` holding the system and the state file path, and registers `tick` as a timer callback. Saving the state probably happens from that periodic path. `jobBegins` may park the job when stopping. It then takes `queueMutex()` and releases any held jobs recorded in `heldForOrder()`, but it saves nothing itself. So between a job starting and the next save, a crash leaves a state file with no record of that job.

I want to call `saveSystemState` directly at the end of `jobBegins`. That function needs the state file path, which only the keeper holds, and `jobBegins` gets nothing but the job. I will add an atomic `g_stateFile` next to `g_stopping`, set it in `keepJobQueue`, and read it in `jobBegins`. The pointer can be null when `keepJobQueue` was never called, and then I skip the save. Making the save run sooner from the timer would still leave a gap, so saving at job start is the direct fix.

The save must not run while `queueMutex()` is held. Saving may walk jobs or take other locks, and I would rather not extend the critical section. So I scope the lock guard in a block and save after it. I get the system with `papplPrinterGetSystem` from the printer. I still need to check that `saveSystemState` is fine being called from a job thread while `tick` might be saving at the same time.

A test should start a job and, before it completes, read the state file and find that job in it. It should also check that with no state file set, nothing is written.